The conversion between Qt's y-down coordinates and the y-up space is written out again in several places: the popover geometry helpers, the window geometry code, and ad-hoc flips in frames and hit testing. All of these should use one shared platform conversion, so the flipping convention is defined once and stays consistent.

PKPopoverController builds its anchor rect and screen frame through PKPopoverGeometry::toYUp, and the other popover windows use the matching fromYUp. Several other places flip coordinates by hand. APPopoverWindow::placeContent computes height minus y minus height inline. APPopoverWindowFrame's mouse hit test does height minus y. TBGeometry has its own local flipped helper. These copies all encode the same convention, and any of them can drift. I want a single platform module, YUpGeometry, with screenToYUp and screenToYDown for global screen rects, plus toYUp, toYDown and flipped for the local container case.

In the controller, anchorOnScreen and screenFrame simply switch to platform::screenToYUp. The empty-return guards for a missing position view or screen stay as they are. Once every call site has moved, toYUp and fromYUp can come out of the PKPopoverGeometry header, and its doc comment should point to the new functions. I still need to check that nothing else in the project calls the removed functions. Tests should pin down two things. Screen round-trips should come back as the identity, with the same primary-screen origin the old helpers used. The local flip of a rect in a container of a given height should match the old arithmetic, including zero-size rects.